When someone joins a shared family tree using an invitation from an older version of the program, the invitation may pin only an intermediate CA certificate with no root. The connection then fails with the "server certificate differs, maybe another server" warning. That message is misleading. Users should instead be told plainly that the invitation lacks a root certificate and that the tree's owner needs to issue a new one.

Today, when the connection fails, the constructor of `Connection` finishes the handle. If the pinned certificate text is non-empty and the failure reason mentions "certificate", it throws a `ServerError` saying the server's certificate differs from the invitation or the previous one. A chain can only be verified if it ends in a self-signed certificate. So an invitation holding just an intermediate CA can never succeed, and a warning about a possible impostor points the user the wrong way. I want to tell that case apart before raising the impostor message. The way I'll do it is to parse the PEM text, read the certificates with `PEM_read_bio_X509` over a memory BIO until one passes `X509_self_signed`. Reading past the last certificate leaves an error on the OpenSSL queue, so I clear it afterwards so it doesn't leak into later calls. Unparseable text counts as "no root", which gives the same advice.

The new `ServerError` carries the same `true` flag as the other certificate failure. Its message asks the user to have the invitation re-made and still includes the reason. The test should build an invitation whose certificate is `intermediate.crt` alone, try to join, and expect a `ServerError` whose message contains "招待状を作り直して". It should also check that no local copy file is created.